An event stream holds its connection for as long as its client stays. Today nothing limits how many streams one caller can open, so a single API token or LAN login session can keep opening streams it never reads until every connection the server has is taken. One credential should only be able to hold a bounded number of open streams. A request past that bound should get a clear 429 refusal ("同时打开的实时连接太多了，关掉一些页面再试") instead of a stream, so that other clients can still reach the server.

Right now StartEventStream takes the exchange, the timing, the stopping flag, the body and an optional release. It sets the 200 status and the text/event-stream headers, installs a body that builds an EventSink over the fd, and hands `release` straight to `ex.res.release`. It never looks at who is asking. So one credential can open streams without limit, and each open stream pins a connection. Requests now carry a `Credential` (kNone, kToken, kSession) that the guard sets, and that gives me a key to count by.

I'll add a small mutex-guarded map from Credential to open count, with Take and Give, and cap it per credential with a constant. A browser opens at most six connections to one server, so a cap well above that, 64, won't bother normal use. The count lives in one shared_ptr owned by the Server and is passed into StartEventStream. The check goes inside StartEventStream rather than into each handler, so no stream route can forget it. The refusal happens there as well: on a failed Take I run `release` right away and write the 429 error. The header comment has to say that a refused request never runs the body, just as a HEAD request doesn't. On success, the reply's release wraps the caller's release and first gives the slot back. That way the count drops however the reply ends, HEAD included. Give erases the entry when it reaches zero, so the map doesn't fill with empty entries.

kNone is counted as one bucket too. That probably only matters if some stream route is reachable without a credential, and that still needs a look. The Server will need a member for the counts, and every caller of StartEventStream needs the extra argument. Tests should check three things: the stream one past the cap for a credential gets 429, a different credential is not affected, and closing a stream frees its slot.